Several source files don't match the project's formatter output. Declarations are wrapped at a narrower width than the configured column limit, and some short bodies, templates and switch cases are laid out differently. Anyone who runs the formatter picks up unrelated whitespace churn in their changes. Reformat the affected code so a formatting pass is a no-op. Behaviour must not change.

In this header, the declarations of points_compute_equation and smooth_curve break their parameter lists earlier than the formatter's column limit requires. Re-running the formatter would join points_compute_equation onto one line and move out_point up onto the first line of smooth_curve. The same drift shows up elsewhere. Matching definitions in the implementation file are wrapped the same way. A one-line body for normal_rotate gets expanded. The body of vclip_plane_value goes the other way and collapses onto one line. Template heads like find_close_node get merged, case labels in prefab_turn get split, and trailing comments in seg_arrow_packet_t get realigned. These are all whitespace-only differences, and together they make the files inconsistent with the configuration.

I'd rather run the formatter over the affected files than hand-edit individual lines. That way the result exactly matches what the tool produces, and future runs stay clean. No tokens should change, only whitespace, so signatures and behaviour are unaffected. The declarations and definitions still need to agree, but they do, because only layout moves. There's nothing behavioural to test. The check is that a fresh formatter pass yields no edits and the existing tests still build and pass.